PrepareMagnitudes runs too slowly. The per-line loop that computes y = sqrt(sqrt(a)·a), zeroes lines below the floor (or NaN), records signs and tracks the peak is branchy, so the compiler cannot vectorize it. Every channel of every frame passes through it. I want it to run faster with exactly the same output: identical magnitudes, y values, signs and peak, and NaN lines still cleared.

Right now the loop takes |x| through dsp::VecAbs and then, line by line, branches on a >= floor. The kept side computes the double square root, stores y and updates peak with std::max. The other side zeroes both magnitude and y. The sign store sits after the branch. Since the branch and the running max form a data-dependent chain, the square roots probably never get vectorized. My plan is to compute y for every line without conditions and select with keep ? y : 0 for both y and magnitude. I keep the comparison as a >= floor because a NaN fails it and gets cleared, just as before. I also fold the sign store into the same loop.

The peak moves out of the loop into a single dsp::VecMaxAbs over rec.y. That is only correct because every stored y is non-negative and never NaN. Still, sqrt of a NaN a is evaluated and then discarded, and I need to check that the select drops it and no flag or trap matters. I should also confirm that VecMaxAbs leaves peak at 0 on all-zero input, and that lines of 0 skips everything. Tests should cover NaN and inf inputs, lines just under the floor, negative zero signs, and peak equality against the old behaviour.